When the connection cap takes a connection to make room, it can close one that has in fact sent more. If a read has already pulled that connection's bytes off the socket but has not handled them yet, the bytes look missing. The connection then appears to have sent no more than it was judged by, and it is closed. Such connections should be spared.

Today `makeRoom` reports `headFrame_.headBytes()` plus what `available()` shows still waiting on the socket. `mustClose` closes whenever that count is `<=` the bytes the connection was judged by. A pending read breaks this. Once the read takes bytes off the socket they no longer show as waiting, and until `onHeadRead` handles them they are not counted as read either. So the total can drop below the judged figure, and we close a connection that is still sending. I'll track the raw bytes each handled read delivers in a new `received_` counter, and use it both in `progress` and in `makeRoom`. In `mustClose`, only an exact match with the judged bytes means nothing new has come. Any other count, higher or lower, spares the connection. When it is spared, the stored bytes become the `std::max` of old and new, so a low reading never lowers the mark.

I'll also update the comments in the header to match. In the test, the connection that is spared with no other to take instead should now enter with 4 bytes and be asked with 0. That pins the case of fewer bytes being spared. The existing checks still cover an equal count closing and a higher count sparing.